Every editor library's tests carry their own copy of two checks that all of them share: the splash (or about) screen covers the whole editor after a click and the next click only hides it, and at 200 % the editor is twice the size and draws the 2x art in place. The decoder, binaural, rig-decoder and first-order suites each spell these out differently and check slightly different things. I want one set of these checks run against every editor, with each editor stating only its own details: size, splash art, where to click, starting parameters and which pieces to look for.

Right now the decoder editor test has two TEST_F cases for these checks. The first sets kLayoutParam to 0.5, opens, clicks at (100, 100) and checks that the splash bitmap fills kWholeEditor and that the modal view is view 0. It then clicks at (30, 30), on the switch under the splash, and checks that the parameter stays 0.5, no audioMasterAutomate call goes out, the modal view is cleared and frame 4 shows. The second sets the host scale to 2, checks the window is 2×326 by 2×126, checks the switch and the picture at frame 4 of the 2x bitmaps and the splash after a click, and writes a PNG capture. The binaural and rig-decoder tests repeat the same pattern with their own coordinates. The first-order parameterised suite has its own versions that compare against a composed editor. None of these copies checks quite the same things as the others.

These copies drift because each one is written by hand. I'll pull them into one parameterised suite, SharedEditorCases, with a header that every editor test includes. Each editor then gives a SharedEditorCase: the library name ("orva_decoder_ui" here), the width and height taken from kWholeEditor.right and kWholeEditor.bottom, the splash resource, the click that shows it, the click that should only hide it, the starting parameter values, and a check of the 2x pieces. The decoder's pieces are the switch at 4 * kSwitchFramePx and the layouts picture at 4 * kPictureFramePx, wrapped in capturedAs("decoder_editor_headless") so the PNG capture stays. A gtest INSTANTIATE_TEST_SUITE_P named Decoder, taking the library string as the test name, plugs the case in.

I could instead keep per-file TEST_F cases calling shared helpers. That still leaves each file to decide what to assert, and that is where the drift comes from. A TEST_P suite keeps the assertions in one place. Passing a pieces check, rather than one fixed comparison, lets the first-order editors keep comparing whole composed images. The hand-built editors only check the pieces they know about. The rig decoder's case has no starting parameters and no capture, so both of those fields must work when left empty.

The new suite has to keep what the old decoder test asserted. The splash must cover the whole editor at 100 % and at 200 %. The second click must change no parameter, send no automate or gesture calls and clear the modal view. The window at 2x must be twice the given width and height. I still need to check that the shared test covers the modal-view checks and the "showsFrame(4)" state after hiding, or at least that the editor comes back unchanged. A pixel-equality check against the image before the splash, as the first-order suite did, would cover the frame check. The kLayoutParam value set at the start must be applied before open in both scenarios.

The other editor test files change the same way, and the first-order suite builds its cases from firstOrderLayouts(). The case names come from the library string, so each library must have a distinct name or gtest will reject duplicate parameter names.